Every device that is present keeps full-length response curves for all of its channels: band, crossover, FIR, totals and input sections. That holds even when no window shows most of those channels, so a session with several devices carries far more curve storage than the windows on screen need. Curves should take full length only for the channels actually in use, and a device build should do work only for those channels. Imported responses must still be kept exactly as they were imported, whether or not their channel is in use, and plots and totals must not change.

Right now each entry point here calls `EnsureSized(device)` before it touches the curves: `ComputeXover`, `ComputePeqBandCurve`, the FIR response, `BuildPlotCurves` and `BuildDeviceCurves`. That brings every curve array of the device to full length at once. `BuildDeviceCurves` then sends the worker pool over all `kCurveChannels` channels, computes the sections of each, and assembles them all in channel order. So a single visible channel is enough to size and rebuild every channel of the device.

The store is becoming per-channel. A channel's curves are sized only while the channel is in use, and band slots take storage only when they are computed or read. Given that, the device-level sizing call has to go from this file. Every place that writes into a channel's slots should size just that channel, and each of these functions already knows which channel it writes to. So I replace the call with the per-channel sizing for the channel at hand.

For `BuildDeviceCurves`, one option is to drop it and have callers loop over `BuildPlotCurves`. That would lose the parallel section computation. Instead I keep the worker pool and pass it a `uint16_t` mask of the channels to build. I turn the mask into a compact list of channel indices and size each of those channels on the calling thread before any worker starts, so the store is never resized concurrently. The workers then pull indices from the list instead of from the full channel range. The per-channel `sections` and `work` arrays stay indexed by the real channel number, so nothing that `ComputeSections` or `Assemble` sees changes.

There are a few edge cases. If the mask is empty, the count is zero and `std::clamp(threads, 1, count)` would be called with an upper bound below the lower bound, which is not allowed. So I return before `RunOnWorkers` whenever nothing is selected. With a non-empty mask, clamping to `count` stops extra workers from starting only to find the list already drained. Assembly still goes in ascending channel order because the list is built that way. The existing comment says the input FIR and imported-response plot curves belong to the channel built last, and that now means the highest channel in the mask rather than always the last channel. That is probably right, since only channels in use are shown, but the callers need a look to confirm it. The mask is a `uint16_t`, so `kCurveChannels` has to fit in it; I assume it does, but that is worth checking.

Other parts of the code move with this. Callers of `BuildDeviceCurves` must pass a mask, and the session's recompute path is moving to building with a single-channel mask. Checks that asked whether a device is sized now ask whether a channel is sized. Restoring stored devices stops sizing the whole device and only takes curves of exactly plot length. Clearing a device drops its imported curves instead of refitting them. Any remaining caller of `EnsureSized` or `IsSized` elsewhere needs to be found and converted.

A test should build a device with a mask of one or two channels and check three things: the selected channels have full-length totals and sections, channels outside the mask keep no full-length curves, and the selected channels' totals match what a build of the same channels before this change gives. It should also pin down that an empty mask returns without building anything, that a thread count larger than the number of selected channels is handled correctly, and that a band curve read on an in-use channel with nothing computed comes back as zeros.